When an extern function's name happens to be identical to the placeholder operand text ("0x1234"), substituting it leaves the line unchanged. Yet the listing may still fold the following four address bytes into that instruction. It should list "add al,0x1234" with only "04 34" and decode the next bytes as their own instructions.

When a function name replaces the placeholder in an operand, the listing currently extends the instruction over the four bytes holding the function's address. The existing ExternLinesAndFunctionNames test shows "add al,first" taking "04 34 44 33 22 11". The rule I want is that the bytes are absorbed only when the substitution actually changes the text. My guess is that the code decides this on whether a matching function was found rather than on whether the text changed, so a name equal to "0x1234" counts as a substitution. That needs checking in the listing code. Keying on a real text change is simpler and clearer than special-casing names that look like hex literals.

The test builds an image "04 34 44 33 22 11" with a single extern function named "0x1234" at 0x11223344. It checks the header still emits "extern 0x1234" and "global main", then checks the first two lines. Those should be "add al,0x1234" with "04 34", followed by "inc sp" with "44". That proves the address bytes stay outside the first instruction and get decoded on their own.